The client payments window (and the other per-client lists, such as services and visits) offers no way to take its list out to Excel. Staff want "Экспорт в Excel" on Ctrl+E, like the other grids. The workbook should be named after the client and keep amounts and dates as real typed cells, not text.

Today TFormClientPayments has two constructors. The explicit one takes only the data module and does the UI setup. The other takes a TMessageService and just delegates, then stores FMessages. An exporter needs the message service to report failures, so it cannot be built on the path that has none. I'm dropping the message-less constructor and doing the setup in the single remaining one. There I create the TGridExport over ui->treeList and keep it in FExport. A GridExport() accessor exposes it so tests and callers can reach it. FMessages stays a pointer so the rest of the form reads it the same way. Any callers still using the old constructor need a look, and the services form gets the same treatment.

In Execute I set the export title to the window title plus the client's name, taken after editClient is filled. In RefreshTree each row also carries CellValueRole data: the id, the payment date and the TMoney summa. That way the workbook gets numbers and dates instead of the display strings. A test should export the form's tree and read the cells back as numeric money and date serials. It should also check that the title includes the client.